The header of the program's one exception says only that it carries a reason out of the steps of ReplacementFile::Commit and never leaves Commit. It does not say which code may throw it and which returns an errno value instead. That rule should be written down in one place, so new code follows it.

Today the comment on Failure says it carries a failure out of Commit's steps, with an errno value or, on Windows, the reason Commit tells, and that it never leaves Commit. Nothing there tells a reader of FileSystem.h or Target.h whether a new call should throw or return. As the target code now hands back what the attempt does next, and error values are told apart through ErrorClass.h (IsNameTaken now replaces a bare EEXIST compare), the convention needs a single home. Failure's own header is the natural one, since every layer meets it. A long comment in each file would only drift.

So I describe the rule layer by layer. On Windows every step throws. On POSIX, the system-call wrappers return 0 or errno and throw nothing but std::bad_alloc. A bool is allowed only where every failure to answer means one thing. Attempt steps return an Outcome and throw only the reason the run reports. Commit catches, and turns an attempt that runs out of descriptors into the plain write. The struct itself stays the same, so behaviour does not change. I still need to check each named header against this wording, especially the descriptor fallback in Commit.